The shading-mode and view-toggle commands are tied to a numbered window message aimed at the 3D view. The wish is that they simply tell the 3D view its settings changed, asynchronously as before, without depending on window ids or message numbers, so the view and its rules can be decoupled.

Today ChooseShadingMode stores "dev"/"mode" and, only when the value differs, calls TellView3D. ToggleViewSetting stores the inverse (0 or 1) of "view"/"s_mode" or "view"/"mask" and also calls TellView3D. TellView3D posts UM_SETTINGS_CHANGED to WindowId::View3D. The 3D widget then catches that UmEvent in its event() override and calls SettingsChanged. The header's comments name that message. Once TellView3D goes through the notices port, that wording becomes wrong. So I am rewording the comments to say only that the view is told, and "later", because it is still a post that is handled after the call returns. Naming the new port call in a rules header would just tie it to another mechanism.

The behaviour these comments promise stays the same. ChooseShadingMode returns false and posts nothing when the mode is already set. The toggle always notifies. Along with this, the widget drops its UmEvent branch and its include of the window-messages header. Other users of UM_SETTINGS_CHANGED probably need a look. Tests with a fake notices port should check three things: exactly one settings-changed notice when the mode changes, none when it does not, and a stored 0/1 inverse plus one notice for each toggle.